When the storage finds a folder where one of its own copy names should be, it erases the folder and everything in it. That folder may not be ours: another account can rename a folder of ours into a folder the group shares. The end-of-sync sweep walks the whole output tree and deletes whatever the manifest does not explain. It only stops at another device, so it passes through bind mounts. The storage should remove only what it can show it made, or what the installed manifest lists. Anything else should be left and reported, and mount boundaries, bind mounts included, should not be crossed.

Today `StorageFileOS_Claim` hands any folder of the effective user at a copy's name to `EraseAt`. That routine recurses up to `kEraseDepth` levels and unlinks every entry it meets, whoever owns it. The only checks are for links and the depth. `StorageFileOS_Sweep` opens the root and walks every folder on the same `st_dev`. It asks a callback about each entry and erases a whole subtree whenever the callback says so and the top entry's uid is ours. Nothing below that top entry is checked for owner, and `st_dev` cannot tell a bind mount of the same file system from the tree itself. Both paths can therefore destroy things the storage never made.

The fix is to stop inferring strays from the tree and to narrow every removal. `Claim` returns EISDIR for a folder instead of erasing it. The sweep goes away, along with `EraseTree`. The caller switches to a record of the copies it made, which is appended to and replayed later; other code handles that record. This file needs only three small pieces for it: an append that seeks to the end and loops over short writes and EINTR, a read that returns whatever is there at an offset, and `RemoveOwn`. `RemoveOwn` unlinks an entry only when it is a private file of the effective user: EPERM for another user's entry, EEXIST for anything else, success when the entry is missing.

There is one legitimate case for a folder at a copy's name: an earlier version installed it. For that I add a bounded clear. It takes a folder and a name prefix and opens each level without following links. It refuses any folder not owned by us (EPERM) or on another mount (EXDEV). It unlinks only regular files and links of ours for which the listed callback says yes. A folder is removed only when nothing is left in it, and EISDIR is returned otherwise. The depth cap of 64 bounds how many descriptors are held. Deeper folders, over-long names, failed stats and entries of any other kind are simply left.

Mount identity needs more than `st_dev`. `statx` with `STATX_MNT_ID` gives the kernel's mount id. Where that is missing I fall back to `name_to_handle_at`'s mount id, and only then to the device numbers. Each fallback gets its own high tag bit so values from different sources never compare equal. The device fallback still cannot see bind mounts, and I will say so in a comment. I use AT_EMPTY_PATH so the check works on an open descriptor.

`OpenParent` gains two optional parameters with defaults, so existing callers keep compiling. One counts the directories it actually creates, not the ones that already existed. The caller can then probably record them for later cleanup. The other, `sameMount`, compares each entered component against the root's mount and fails with EXDEV. The header comments for `Claim` must change to describe EISDIR, and the new functions need comments too.

Tests should pin down several things. A folder at a copy's name, with content of ours that is not listed, survives and leaves the name refused. A listed installed folder is cleared, and the folder itself goes once it is empty. Another user's folder or a bind-mounted one is never entered. After a completed sync with the cleanup run, no partial copy and no record remain. The existing stray-entry test cases for folders probably need their expectations changed from removal to refusal.